A stop request such as SIGINT or SIGTERM cannot end the station's main dialog today. It should end the dialog the way its Exit button does, closing any windows open above it first. A request made before the dialog is running should still count, and it must be safe to make from any thread.

Right now the header offers RunMainDialog with actions, and its implementation just execs a MainDialog and maps the result to kDialogOk or kDialogCancel. Nothing outside the user-interface thread can reach that dialog. A signal handler or a worker thread therefore has no way to end it, so the station cannot shut down cleanly on a stop request. I want two declarations here. EndMainDialog can be called from any thread and only sets an atomic flag and posts a queued call to the application object. RunStationMainDialog runs the dialog with the station's own actions, so callers don't have to spell out empty actions.

Calling accept directly from another thread is not an option, so the request becomes an atomic flag plus a queued invocation. A request made before any dialog runs must not be lost. RunMainDialog checks the flag when it starts and queues the end itself. Modal tool windows opened above the dialog, such as the VME access dialog, have to be closed top first before the main dialog is accepted. A text window with unsaved changes may refuse to close, and in that case I stop closing further windows. Whether the dialog is still accepted afterwards needs a deliberate choice and a look when I write the ending routine. A test should cover both cases. A stop from a thread while Dlg_IO_VME is open returns kDialogOk. A stop made before the run returns kDialogOk at once, with a guard timer that checks nothing hangs.